When exporting the report fails, the app only knows that the save did not succeed. It does not keep the reason, so the user cannot tell whether the disk is full, the folder is missing, or something else went wrong. The cause of a failed export should be kept and available for display. It should stay until the next export attempt or the next run. A successful export or a new run should clear it, but clicking a range row should not.

Right now exportReport stores the result of writeReportFile in state.reportSaved and returns it. Nothing about why it failed survives. runFullPipeline, runHandOnly and startPerpetualRange each reset reportSaved at the start of a run. I plan to add a reportError string to AppState. In exportReport I set errno to 0 before the write and read it right after. On success I clear the string. On failure I fill it from std::strerror. If the failure leaves errno at 0, I still put a fixed fallback text there, so the screen never shows an empty reason. Setting errno to 0 first matters because a stale value from earlier could otherwise be reported as the cause. I need <cerrno> in that file. The three run entry points should clear reportError in the same place they reset reportSaved, so the message lives exactly as long as the failed-save state. I should not tie the clearing to reportSaved in some other way, because a row selection must leave the message alone.

The test should pin down the exact strerror texts for /dev/full ("No space left on device") and for a missing directory ("No such file or directory"). It should show that a successful export to a real file clears the message. It should check that runHandOnly, runFullPipeline and a perpetual start/stop each clear it. Finally, selectRangeRow should leave it in place. These checks depend on glibc message wording and on /dev/full existing, which probably limits the test to Linux.